Every class-template record on a table (EnterpriseRegisterReassessment, EnterpriseParkReassessment, EnterpriseParkCreate, EnterpriseParkRecord, EnterpriseRegisterAuditEvent) carries its own hand-written copy of the same three out-of-line members: a static decode, encode and operator==, each just forwarding to schema(). These copies differ only in the template head and the type name. They are easy to get subtly wrong and tedious to add for a new family. I want this record surface declared once per template at the point of instantiation, with the same behaviour as the copies it replaces.

Today each template record's source file spells out decode(json, path), encode() and operator==(other) by hand. decode returns schema().decode(json, path), encode returns schema().encode(*this), and operator== returns schema().equal(*this, other). The bodies are identical everywhere. Only the template parameter list and the record type change, and some of those have two parameters (Registration, Terms) or a pack (Bases...). A plain function template can't supply out-of-line member definitions for an arbitrary class template, and a CRTP base would alter the record types' declarations in the headers. So a macro is the practical tool here.

The difficulty is commas. "template <typename Registration, typename Terms>" and "EnterpriseParkCreate<Registration, Terms>" would each split into several macro arguments. I'll have callers wrap both the head and the type in parentheses, and strip them with a variadic BRANNOWAY_UNPARENTHESIZED(...) that expands to __VA_ARGS__. Writing "BRANNOWAY_UNPARENTHESIZED head" works because the parenthesized argument becomes the call's argument list. I use the type both as the return type and as the qualifier before ::decode, and also as the operator== parameter type. The injected-class-name shortcut no longer applies there, so the full type is spelled out, which is equivalent. CodingPath must be written as ::brannoway::CodingPath because the macro may expand where that name isn't in scope unqualified. nlohmann::json is assumed visible wherever the macro is used.

I'll put the macro in this registerrows header, outside any namespace, just after the registerrows helpers. Callers expand it inside namespace brannoway. The park-records source then needs to include this header, and the audit-event source presumably already does. Explicit instantiations such as EnterpriseRegisterAuditEvent<std::string> stay after the expansion, so the members are still emitted. A test should round-trip each instantiated record through encode/decode and check operator== on equal and differing values. That catches any typo in the expanded heads for the multi-parameter and pack cases.